The time-limit feature has no end-to-end coverage: its test file holds only an empty placeholder. We need tests that drive the plug-in inside a simulated player playing in real time and confirm the observable behaviour. A normal playlist moves on shortly after the limit. A one-entry playlist restarts its track. Multi-subsong tracks step through subsongs only when per-subsong limiting is on. The watcher survives track close and shuts down cleanly at unload. Closing a track resets only this player's loop dialog, never a same-captioned window in another program. Without these tests, regressions go unnoticed.

The file is currently a single empty gtest case, so nothing exercises the time limit as the player sees it. The plug-in's time-limit logic is probably covered at the unit level elsewhere, but the part most likely to break is the interaction: a watcher running beside real playback, reading the position, and posting commands to the player window. I want tests that run against the simulated player from the shared wine test support, with a small limit (100 ms) so each case finishes quickly.

The fixture sets up the store with check_time_limit on, time_limit at the limit, and subsong_limit off. A helper returns the sent commands with the "command " prefix stripped, so sequences can be compared directly. For the plain playlist case I assert that each of the first three commands is key128, that each arrives after the limit but within 100 ms of it, and that it comes from a thread other than the player window's thread. That last check matters because the watcher must not run on the UI thread. The "track opened" events should then show two, three, and a wrap back to one. Positions are kept quiet so the event log holds only what I check.

A one-entry playlist can't move on with key128. The behaviour I want pinned is a restart, seen as the alternating key81/key80 pair repeated, with at least three track opens. For subsongs, the test turns subsong_limit on and restarts the instance so the setting is reloaded. It then plays a three-subsong entry followed by an ordinary file. Two key86 steps succeed. The third finds no further subsong, and the plug-in falls back to key128, so the next file opens. I also check that the subsong count is read exactly once (the "tag -5" query answered "3") and that the returned string is released exactly once, which catches leaks or repeated queries. The opposite case matters too: with the option off, a multi-subsong track must not be limited at all. After four limits' worth of sleep, no commands have gone out and the position has passed three limits.

Edge cases around lifetime worry me most. If the track is closed while the player still reports a position, the watcher should keep going and still send key128. At unload it must stop even when the player ignores every further command. So I swap in an on_command that swallows commands and require unload to return true, which would hang or fail if the watcher were not stopped.

The last test covers the loop dialog reset on track close. The plug-in finds the dialog by caption, and another program can own a window with the same caption and the same control IDs. I create my own dialog-class window in the test process and launch a helper process that shows a same-captioned window, signalling through a named event. Because that window is created later, it comes first in a FindWindowEx search, which is exactly the case a naive lookup would get wrong. After a play and stop, my window should be cleared (unchecked, "0" and "0") and check_looping stored as 0, while theirs keeps 4444 and 5555 checked. It must stay untouched even after my window is destroyed and theirs is the only match.

For this to build, the support header probably needs the dialog caption, control IDs, the checked/text/stored helpers, and the player's event API. The helper executable also has to be built next to the tests. I still need to look at those. Cleanup terminates the helper and closes its handles so a failed EXPECT check can't leave stray processes behind.